Picture files written beside a converted document are created with a plain open-for-writing, unlike the output file itself. They should follow the output file's rules for links and for files that other users own in shared folders. Failed writes, such as a full disk, should be reported, not dropped.

Today TFileStream opens its path with fopen in "w+b" mode and throws FileError("Cannot create file", path) only when that open fails. Write returns whatever fwrite returns, and the destructor calls fclose. A short write reaches the caller only as the count that Write returns, and a failing close never reaches it. The picture adapter therefore cannot tell a truncated picture from a good one. Its files also bypass the checks the output file gets for links and for files another user placed in a shared sticky folder. Rather than copy those checks into the stream, I will have file_ be the same writer the output uses, probably TFileWriter, which still needs confirming along with the header's member type. Write hands it a string_view and returns count, so write failures come from the writer. A new Close lets the end of the write be checked.

TWMFAdapter::EndPicture moves its owned stream out, clears FStream and calls Close, so a failure raises "Cannot write file ...". ClosePicture drops the stream without Close, because it runs on cleanup paths where raising is wrong, so its failures stay unreported. The header comments must say all of this. Tests should check three things. A picture name that is a link or a foreign file in a shared folder is refused. A write failure surfaces as an error from the conversion. No scratch files are left behind.